The request benchmark keeps the list of item kinds it exercises in two separate places: the constructor's loop over kinds, and a switch that picks each kind's describer on every request. Adding or dropping a kind means editing both. Any kind missing from the switch quietly falls through to the relation describer, so a benchmark number could be measuring the wrong thing without anyone noticing. I want each kind named once, next to its describer, and no kind-to-describer lookup inside the timed request path.

Today the `Requests` constructor loops over an inline list of seven kinds, from `k::kVariable` to `k::kUnitRelation`. It keeps each kind whose `RegisteredNames` is non-empty, paired with those names, as an `int32_t` in `names_`. On every call, `operator()` takes that kind and passes it to `DescriberOf`, a switch that returns a function pointer. Its `default` returns `tools::DescribeRelation`, and that is the only thing that covers `k::kUnitRelation`. So the mapping depends on the switch's fallback, and an unlisted kind is never reported.

I'll replace the list and the switch with one constexpr table of `{kind, describe}` entries in the anonymous namespace. The constructor walks that table and stores the describer itself next to the names. `operator()` then calls it directly. Each kind is now written exactly once, and `kUnitRelation` maps explicitly to `DescribeRelation` instead of through a fallback. I considered keeping the kind in `names_` and looking it up in the table on each request. Storing the pointer is simpler, and it keeps the lookup out of the code being timed.

The header has to change with this. The element type of `names_` becomes a pair of the function-pointer alias and the names. That alias moves into the class as a private type, so the header needs `tools/describe_json.h` for `tools::Json` and no longer needs `<cstdint>`. Kinds with no registered names are still skipped, as before. The request sequence should stay identical: the same kinds in the same order, with the same indexing by `i % names_.size()`. A test should check that each kind is handled by its own describer, and in particular that the unit-relation kind still goes to `DescribeRelation`.